In the console, pressing Tab does not move through the controls in the order they appear on screen. It should go through the two overviews, then panel A with its quantity, then panel B, then the history grid, and end on the reports and quit buttons, so keyboard users can work the screen predictably.

buildLayout() calls setKeyboardOrder() right after it creates the strip buttons and assigns reportsButton. That happens before splitMain and suiImagePanel1 are added to suiForm1->clientLayout(). Qt only honours a tab order between widgets of the same window. At that point the split area and the strip are probably not yet under suiForm1's window, so Qt likely refuses or ignores those links, and the focus chain keeps its creation order. My fix is to call setKeyboardOrder() as the last step of buildLayout(), after both addWidget calls have reparented everything into one window, with a short comment saying why it must come last. I could instead give each widget its final parent when it is created, but that would mean reworking how the layout is built. Moving the call is smaller and also covers any widget added later in buildLayout().

The test should start at prehled and follow nextInFocusChain(), keeping only widgets whose focus policy includes Qt::TabFocus. It should compare that list with the full expected sequence: prehled, prehled2, popis1, suiButton4, suiArrowButton2, suiButton1, popis2, suiButton5, suiArrowButton1, suiButton2, suiDBGrid1, suiButton6, suiButton3. Whether setKeyboardOrder() itself lists exactly these widgets in this order still needs a check against its body.